The preview window (VistaPrevia) and the main player form (Form1) each keep their own copy of the logic that syncs the playback timer and the play/stop button icon with the engine's playing state. The two copies can drift apart. Both windows should share one implementation so playback feedback stays consistent.

Today VistaPrevia::reflejaReproduccion asks m_motor.reproduciendo(). If the engine is playing and m_reloj is inactive, it starts the timer. If the engine is not playing and the timer is active, it stops it. It then sets m_reproducir's icon to ui::stopIcon() while playing, otherwise ui::playIcon(). Form1::reflejaReproduccion does exactly the same with m_timer1. I want one free function in a visor namespace, declared in a shared header, that takes the engine, the timer and the button by reference. Each method then becomes a one-line call. A base class or mixin is the other option, but it would couple two otherwise unrelated widgets just to share a few lines.

The helper has to keep the isActive guards so an already-running timer is not restarted. Form1 no longer uses pictures.h directly, so its include can go. VistaPrevia probably still needs pictures.h for other icons, which I should check. A test should pin down that the timer starts, stops or is left alone in each state, and that the icon matches the state.